When a table document is saved under a new name, it keeps acting as the old file: its path, title, later Saves and marker sidecar stay tied to the original. A failed save also clears the modified mark, so closing no longer asks and unsaved changes can be lost.

Right now TblFileDoc::OnSaveDocument writes through the table and then sets modified_ to false whether or not the write worked. It never updates path_, so after Save As, PathName still reports the old file. A failed write therefore leaves the document looking clean. A successful save under another name leaves the document bound to the previous path. I return false early when the write fails, leaving modified_ and path_ untouched. Only after a successful write do I set path_ to the new name and clear the mark. CSatData::Save needs the same treatment, recording the target it actually wrote to.

That breaks MarkersFollowFile. It skipped the move by comparing the new path against document_->PathName(), which after a successful save is now that same new path, so it would always bail. MainFrame::OnFileSave therefore captures the path before saving and passes it as `from`, and the header comment changes to match. The test extends the save case. After Save As, PathName is the copy. After forcing the mark and saving to a nonexistent directory, the document stays modified and its path is unchanged.